The kit detail drop-down, its item collection and its detail items do not expose their properties through the published-property system. That means the designer, the streaming code and the object inspector cannot see or persist caption, image, notes, tag, item height, layout, fonts, image alignment, selection index or the select and draw events. The image picker drop-down is gaining the same support. Register the detail drop-down and its items so that their settings can be edited, saved and loaded like any other component, with sensible defaults.

This file implements TKitDetailDropDown, including its painting and its mouse-wheel handling, but it never registers anything with the published-property machinery. TDetailItem, TDetailItems and the drop-down itself are therefore invisible to anything that walks published properties. I'm giving the image picker drop-down the same treatment, so this control should follow the same shape. That means TF_PUBLISHED blocks at the end of the file, and the shared helpers from the dropdown published header handle the common drop-down properties.

For TDetailItem I publish Caption, ImageIndex (default -1), Image, Notes and Tag (default 0). The collection publishes nothing of its own beyond its base. For the control I start from dropdowns::PublishedDropDown with no extras overridden. Unlike the image picker, this drop-down shows text, so Text and EmptyText stay published. PublishMemberSettings gets true here, where the picker passes false. What that flag selects needs a look in the helper to confirm it suits a text-showing detail list. On top of that I add Items, ItemHeight (default 22), Layout (default ilCaptionRight), ItemAppearance, CaptionFont, NotesFont, ImageVAlign (default taVerticalCenter), ItemIndex (default -1), OnSelect and OnDrawSelectedImage.

Ordering matters for ItemIndex. It has to be streamed after Items, otherwise loading would try to select an index in an empty list and clamp or drop it. I'll leave a comment saying so. The defaults have to match what the constructor sets, or streaming will skip values that aren't actually at their defaults. I should check each one against the constructor. A test should round-trip a configured drop-down: items with captions and notes, a non-default ItemIndex and a non-default layout. It should confirm every value is restored and that default values are not written.